The flight diagram in the analysis window has several faults. If I open a second CSV with the same number of records as the one on screen, the diagram keeps showing the old flight's lanes until something else forces a repaint. A one-record spike on the last record in view, whether that is the flight's end or the right edge of a zoomed view, disappears at some window widths. The summary's duration is one sample interval too long. Lanes should also rescale to the records in view when zooming, with the tests checking spikes at their real height.

Three of these faults break the window's main promise, which is that what I see is the flight I took into hand. A stale diagram after opening another file, or a spike that appears or vanishes as the window is resized, undermines that directly. The summary is wrong in a smaller way. "Dauer" counts one interval per record, so 90 one-second records read as 1 min 30 s, and five 0.02 s records read as 0,1 s. The time actually covered runs from the first record to the last: 1 min 29 s and 0,08 s. The summary computation has to change, and the two existing expectations change with it.

For the stale redraw, the chart's SetFlight loads the new values and calls ShowAll. My reading is that ShowAll only triggers a repaint and announces a view change when the view actually moves. A flight of the same length gives the same full view, so nothing repaints. Inside the chart I will make SetFlight always call update() and emit ViewChanged after ShowAll, with a comment saying why. Putting a special case in ShowAll would be the other option, but the fault belongs to loading a flight, not to showing everything. The test opens a 300-record flight of constant ADC4 values, shows the window and waits until it is exposed. It then installs a small paint-counting event filter on the Chart and opens another 300-record flight with different values. It waits for at least one paint and checks that Chart->FlightShown() equals the page's FlightInHand().

The lanes currently scale to the whole flight's lo_/hi_, which are computed once in SetFlight. I am replacing that with an axis fitted to the records in view, exposed as LaneAxis, so zooming rescales. That breaks the existing spike-at-every-zoom test, which assumes the spike reaches the lane's top edge. Now the axis may have rounded limits, so 250 need not sit at the top. I will add a helper, SpikeY, that maps a value onto a lane with the same mapping the chart uses: one pixel of inset top and bottom, not inverted. The spike test then looks for dark pixels within two rows of that y in three columns around the spike. It also checks that the far side of the lane stays light within one row of that y.

The right-edge spike is the subtle one. I suspect the decimated trace's last pixel column either rounds the view end off or assigns the final record to a bucket that is never drawn. Which plot widths are affected then depends on how records divide into pixels. A few hand-picked sizes would not pin it down, so the new test sweeps every plot width from 50 to 2000. It derives the label width and right margin from PlotRect at 1000×200 and asserts that each computed size gives exactly the intended plot width. It checks two views: the whole 6000-record flight with a spike on the last record, and a zoomed view from 1234.5 to 4000 with a spike on record 4000. The fractional start keeps the bucket boundaries off whole records. For each case the test asserts that ViewEnd equals the requested end, that the spike's column does not lie past the lane's right edge, and that a dark pixel sits within two rows of the spike's height. It uses ASSERT rather than EXPECT so that a real fault stops at the first width instead of flooding the output.

To keep these tests short I will add OpenAdc4, which builds an ADC4-only table from a value function, writes it as CSV to a temp path, opens it and returns the diagram. That needs <functional>.

I also need to check that the chart's other changes leave the existing rendering tests valid, since their geometry moves: the wider label column, smaller lane gaps, the weighted altitude lane and the minimum height. The one-record and no-channel flights must still draw.